When the given log place cannot be written, the error reporter falls back to a per-user folder. Today that folder is $XDG_CONFIG_HOME/Orlenwick/CLD, or ~/.config/Orlenwick/CLD when XDG_CONFIG_HOME is unset. That is one level deeper than the folder that holds the settings file. The fallback CLD_err.log should sit in $XDG_CONFIG_HOME/Orlenwick, or ~/.config/Orlenwick, beside the settings. Users then find the log and the settings in the same place.

Right now ErrorReporter::PerUserLogFolder returns ConfigHome() plus "/Orlenwick/CLD". ReportOrLog uses that folder when the log path it was given can't be appended to, creating the folder if it is missing. The extra "CLD" level is the whole problem. The fix is to drop that segment from the one function that builds the path. I won't add special handling at each call site, so the fallback path and the public static accessor keep agreeing. ConfigHome already picks between XDG_CONFIG_HOME and HOME/.config, so nothing changes there. The log file is still named CLD_err.log, which keeps it easy to recognise in a folder shared with other files. Since the folder now already holds the settings, the "created when missing" case probably comes up less often, but the creation step stays as it is. The header comment describing where the log goes also needs updating: the file overview and the comment on PerUserLogFolder, which should mention that the folder sits beside the settings file.

The tests should pin the new location on every path. If the log path sits below a plain file, the log should land at config/Orlenwick/CLD_err.log with the expected line content. A read-only log folder should fall back to the same file and leave no log in that folder. With XDG_CONFIG_HOME unset, PerUserLogFolder should follow HOME to home/.config/Orlenwick.